The model-file fuzzer no longer builds. The reader and writer headers have moved out of the old shared folder, and reading a model now needs the catalogue of analyses to be passed in. The fuzzer should compile again and keep checking its read–write round trip.

The fuzz entry point takes arbitrary bytes and reads them as a model. It then writes the model out and reads it back. It requires that the second read gives no notes, that the inputs are the same, and that whether there is a last run is the same. Today it includes the shared ModelReader and ModelWriter headers and calls ReadModel with only the bytes and a file name. Both of those have changed. The headers now live under files/, and ReadModel takes a catalogue so it can resolve the analysis id. The GUI and the batch runner are being given a catalogue to pass through.

The fuzzer has no wiring of its own, so I plan to build a ProgramCatalogue directly at each call, the same way the new model-file tests do. I will not thread a catalogue in from outside. Both reads get it, so the round trip is checked against the same set of analyses. The assertions stay as they are. Whatever FuzzFields.h pulls in may still refer to the old shared paths, and that needs a look.